A scene's RenderMaterial starts out null. The wireframe tint therefore has no material to live in unless something outside the scene supplies one, and nobody clearly owns or frees it. Each scene should own its render material for its whole lifetime. The material should change nothing until its keep mask is set.

Right now QNSCENE declares RenderMaterial as a null pointer, commented as kept by the renderer. The constructor never sets it and the destructor never touches it. That means the tint material's lifetime belongs to no one. I want the scene to own it: allocate a QNMATERIAL in the constructor, and in the destructor delete it and null the pointer. The delete comes after QNHOOKS::Renderer().DestroyScene(*this), so the renderer still sees a valid material while it tears the scene down. I chose a raw new/delete over a unique_ptr so the public member's type stays as it is for existing readers. The header comment changes to say the material is owned and overrides the nodes' groups in its keep mask.

I am relying on a default-constructed QNMATERIAL having an empty keep mask, so it overrides nothing until the wireframe tint sets one. I still need to check that. I also need to find any code that currently assigns or frees RenderMaterial elsewhere, probably in the renderer, and stop it, or the material could be freed twice or leaked. Copying or moving a QNSCENE would now double-delete, so I should confirm scenes are never copied. Tests should check that a new scene has a non-null RenderMaterial, that it leaves node rendering unchanged before any keep mask is set, and that destroying a scene releases the material cleanly.